In WallClockText, the expression that builds `base` from the anchor's calendar date and time of day is broken across two lines. It would read more cleanly laid out to match the project's current formatting width. This keeps the code consistent and avoids churn from the formatter in later edits.

The function builds `base` by adding `sys_days{date}` to hours, minutes and seconds taken from `anchor.wall`. That expression is split after the minutes term, with seconds continued on an aligned second line. Nothing about the arithmetic is wrong. The problem is only layout: under the project's formatter settings, which probably now allow a longer line, the whole sum fits on one continuation line under `const auto base =`. Reflowing it by hand to what the formatter produces is simpler than adding formatter exemptions.

Behavior must not change. The operands and their order stay exactly as they are, so the resulting time point, and everything derived from it, is identical. That includes `when`, `dayStart` and the text the function returns. Other files may get the same reformatting, and that is worth checking. No new test is needed. The existing tests of WallClockText output should pass unchanged, which confirms this is purely a formatting change.